The camera settings record names its packed firmware-number field after a raw device kind, "kind8". That name says nothing about which camera model uses the field. It also leaks into the settings listing and into the simulator's JSON keys. Name the field after the camera model instead, so readers and simulator configs match the product.

At the moment CameraSettings reads and writes the uint32 at the SettingsOffset::Kind8Firmware offset (128) through kind8FirmwareNumber and setKind8FirmwareNumber. The name comes from the upgrade page's check camera_.kind == 8. That magic number decides whether the page uses server-mode upgrade and reads this field. I want one model name throughout, "Kestro", rather than a bare kind number. So I rename the offset, the getter and the setter here. The upgrade dialog also compares against a kKestroKind constant, which I expect comes from the cloud camera-models header. The offset and the byte layout stay exactly as they are. Only names change.

The rename has to reach every caller. That covers the class header and the simulator's LoadSettings and upgrade handling, where upgradeKind8Number_ becomes upgradeKestroNumber_. It also covers DescribeCameraSettings and the tests. The JSON keys "kind8Firmware" in settings and upgrade become "kestroFirmware", as does the listing line. Any existing simulator configs using the old key would then be silently ignored, so they probably need a look. Tests should confirm that the field still decodes to 131655 and that the listing prints "kestroFirmware: 0.0.0 (0)". They should also confirm that an upgrade configured with "kestroFirmware" ends with that number stored.